Some callers need to look at only the first few bytes of a file, for example to tell what kind of workbook it is, before deciding how to read it. Today the only way to read a file is to load all of it, up to a size limit, which is wasteful for a quick look. A short read of a file's start is wanted. It must turn away folders, devices and pipes with the same messages as a full read does, because reading a pipe or a device could block for ever.

Right now `ReadWholeFile` does all the guarding inline. It checks `GetFileAttributesA` for a folder, opens the file with `CreateFileA` (read access, sharing read and write), and rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`. Only after that does it move on to `GetFileInformationByHandle` and the size check. A head reader needs exactly those guards. If I copied them, the two paths could drift apart: one might give a different message, or forget the device check and hang on a pipe.

So I will move the three checks into a helper inside the anonymous namespace, `OpenDiskFile`. It returns the open handle, or `INVALID_HANDLE_VALUE` with `*why` filled in. The existing messages stay word for word, and the handle is closed before a non-disk file is rejected. `ReadWholeFile` then starts by calling it, and the rest of that function stays as it is. The new head reader calls the same helper. It sizes the buffer to n, makes one `ReadFile` call, closes the handle and trims the buffer to the bytes actually read. For a disk file, one call for a small n should be enough, so there is no need for the size query or the loop a whole-file read wants.

Edge cases. A file shorter than n gives a shorter head, not an error. An empty file gives an empty head. A failed `ReadFile` is treated as zero bytes, so the result is still true with an empty head; callers should read a short head as "not this format". n is cast to `DWORD`, which is fine for the small sizes this is meant for. Tests should cover a file longer than n, one shorter, an empty one, a folder, and a device name such as NUL. They should also check that the whole-file read still reports the same messages.